Turning a parsed boot sector into a cluster layout is done by hand at each caller, in volume sectors and without checks. When a volume's sector size differs from the drive's (2048-byte sectors on a 512-byte drive), the cluster math lands on the wrong sectors. Guessed or unusable layouts should yield nothing instead of a layout.

Right now, callers such as the folder finder test read the boot sector themselves. They take SectorsPerCluster and a first data sector they work out, and build a ClusterLayout with them directly. ClusterLayout counts in the drive's sectors, but those boot-sector numbers are in the volume's own sectors. They only agree when the two sector sizes are equal. So I want one function that takes an engine::VolumeLayout and the drive's bytes per sector and returns an optional ClusterLayout. It multiplies sectorsPerCluster and FirstDataSector by volumeBytesPerSector / driveBytesPerSector and sets the third field to true.

It returns nothing in several cases: the layout is not Usable, its Source is not LayoutSource::BootSector, either sector size is zero, the volume size is not a multiple of the drive size, SectorsPerCluster is zero, or FirstDataSector is negative. Refusing keeps guessed layouts and any sector size that does not divide evenly out of the math. The result drops straight into WorkOutClusterLayout's bootSector argument. The header needs engine/BootSector.h for VolumeLayout. The mtools test should build a VolumeLayout, call this function with 512, and check for 8 sectors per cluster. A test with 2048-byte volume sectors should show that the ratio is applied.